The benchmarks only cover small foundations, so they say nothing about how the group reduction factors or a whole load case scale to large pile caps. The group factors used to grow with the square of the pile count, and two-dimensional layouts may now hold far more piles than before. I want benchmarks in SI units for hundreds to thousands of piles. They should time the Y-direction factors alone for three-dimensional and two-dimensional layouts, and a full converged load case on a large cap. This makes the cost of big foundations visible, and any regression in it.

The benchmark file has four cases: capLoadCase, globalIteration, lateralSolutions and discretisations. Together they give the cost of one load case, one global iteration and the share of the lateral solver on a small model. None of them drives computeGroupFactorsY on its own or a cap with many piles. The group factor code is moving from a product over every pair to a neighbour search in a grid of cells that are one line reach wide. kMaxShadedPiles also rises to 100000 so the rows of a two-dimensional layout can stand for many more piles. Without a large benchmark I cannot see whether the work really grows with the pile count instead of its square.

I want two kinds of measurement. The first is computeGroupFactorsY alone. I will use 200 piles (20 x 10) and 2000 piles (50 x 40) on a three-dimensional grid, where 2000 is the most a three-dimensional layout can have at one pile per group. I add 3000 piles as 60 two-dimensional rows of 50, because only the rows of a two-dimensional layout can go past 2000. I flip the direction sign on every iteration so that both the lead and the trail branches of pairFactor run. If the call returns false, I skip with an error rather than time the early exit.

The second is one whole load case through solveCapEquilibrium3D. It uses groupFactorOption 1, so the factors are recomputed in every global iteration. The cap sits on three layers of soft clay, with a linear torque-rotation curve and a nonlinear load-settlement curve. The deflection tolerance is 1.0E-6 m and the full load goes on in one increment. The load per pile is fixed and scaled by the pile count, so the per-pile state stays comparable between 200 and 2000 piles. The run for 2000 piles probably takes long, so I pin it to a single iteration.

Wall time alone mixes up two things: a slower iteration and more iterations. So I add two counters from iterationTotal. One is the global iterations averaged per benchmark iteration. The other is the time per global iteration, set up as an inverted rate. A load case that ends with errorFlag set or with loadFactor below 1.0 has not converged, and it is skipped with an error so it cannot report a misleading time.

For setup, I share one pile property and one grid builder between both kinds of benchmark. The property is a 0.6 m pile, 15 m long in 100 increments, with EI from 2.5E7 times I. The grid uses 3-diameter spacing, is centred on the cap origin, and holds vertical single-pile groups with fixed connections. Each group has no user curve number of its own, and every multiplier starts at 1.0. For the two-dimensional layout I reuse the grid builder with one column and then set pileCount and rowSpacing on each row. Each existing helper I use still needs a look to confirm it reads SI units correctly: addSoftClay, prepareSoilProfile and setCurve.

Correctness belongs in the unit tests, not the benchmarks. A test should check a two-dimensional row of 25000 piles and one of exactly kMaxShadedPiles piles against the hand-computed mean of kSide3 factors. It should also check that one pile more leaves the factors at 1.0 and writes the TABLE K warning. The header comment of the benchmark file should describe the new cases and their counters, next to the existing ones.